In a locked side-by-side comparison, the pair cannot reliably tell that a document has been edited. Typing a byte over another keeps the store's generation unchanged, and undo and redo also go unnoticed. As a result the diff marks and the other side can go stale. Every edit, undo, redo and load should be detectable.

The side-by-side pair needs to know when either document's bytes may have changed, so it can refresh marks and report that an edit happened. One counter in TDocumentStore today is FGeneration. A byte typed over another leaves it unchanged, so it is no use as an edit signal. I am adding a plain edit counter to the store (Edited/Edits). It gets bumped when the store adopts a new file, and the editor exposes it as EditCount.

In the editor, the natural choke points are StoreUndoRecord, Undo and Redo. Every editing step records an undo entry, so bumping there catches ordinary edits. I bump at the top of Undo and Redo, before their early returns. That means an Undo with nothing to undo, or a Redo with an empty stream, still counts. This is over-reporting, but harmless for a "may have changed" watcher. The test should step through caret moves, typing over, undo on an empty history, undo and redo, and check that Sync reports an edit exactly for those.